The time shown under the date in the top-left corner of career screens is inconsistent. The news/coach header shows a late-evening time on one step and the watched match's clock while a match is on, but the itinerary and other pages always show the calendar time. Every page should show the same clock.

Today the itinerary screen's corner draws the date and then the time from g_cricket->mo_date.timeText(), gated on mb_showDate and g_cricket. The header that draws on the news/coach pages picks the time differently. It shows "22:45" when mi_nextStep is 10, shows the watched match's mc_clock when mi_nextStep is 7 and g_watchedMatch indexes a valid db_matches entry, and otherwise shows the date's time. Moving from one page to another can therefore show two different clocks for the same moment.

I'll move that selection into a single helper in career_panels that returns the clock text, and call it from every corner: itinerary, series, team, profile, search, scorecard, rankings, records, auto-sim and the rest. I'm using one helper rather than copying the branch into each screen so the rules can't drift apart again. The helper has to handle a null g_cricket and an out-of-range g_watchedMatch. Tests should check that each step value gives the same text on every page.